The remnant scanner only knows the macOS folder kinds, such as Application Support, LaunchAgents and Logs. On a Linux desktop, what an uninstalled app leaves behind sits in different places: config, data, cache and state folders, Flatpak and Snap data, autostart and menu entries, user services, and dot folders in the home. Those entries need categories of their own, each with a display name, icon and color, so Linux results are grouped and shown as clearly as macOS ones.

This file holds the table of display rows for RemnantCategory. It is a constexpr std::array of 11 rows, and each row gives a category's name, SF Symbol and SystemColor. A static_assert with followsDeclarationOrder checks that the rows follow the enum, and Cases is built from the rows. The enum gains ten Linux members after `other`: configuration, applicationData, cache, state, flatpakData, snapData, autostart, userServices, menuEntries and dotFolders. The table therefore has to grow to 21 rows, with the new ones in exactly that order, or the assertion fails. I am appending the Linux kinds at the end rather than mixing them in among the macOS ones, because that keeps every existing enum value, index and row unchanged. RemnantSummary's categoryCounts array is indexed by declaration order, so it must grow to 21 as well.

For icons and colors I reuse the macOS look where the meaning matches. Autostart gets LaunchAgents' bolt and orange, menu entries get the scripts' scroll and purple, and application data gets the Application Support folder and blue. The truly new kinds get their own symbols: a slider for configuration, a drive for cache, a shipping box for Flatpak. Some icons and colors now appear on more than one row, but the names stay distinct. A test should check that allCases yields 21 categories in enum order, and that each new category shows the expected name. The static_assert already catches a row left out or out of order when the code compiles.